When a list dialog is opened from an item pick in another list dialog, or an input dialog is opened over another, the second window takes the same component name as the first under the application owner. Nested dialogs should each keep their own identity and work properly.

Right now TBrixListDlg::Run creates TBrixListDialogFrm with Application as owner and the default name. InputAsText does the same with TEInputText. If the user picks an item and the OnItemSelect handler opens a second list dialog, the first form is still alive under Application with that name. The new form then reads its layout under the same name, which probably clashes or confuses lookups by name. The fix has to pick the name before ReadLayout runs, so I'll add constructors that take a name and call SetName first. A helper, BrixFreeComponentName, returns the base name, or the base plus "_2", "_3" and so on, whichever the owner does not yet hold. Renaming after Create would come too late.

The test in this file nests one list inside another. In the inner list's answer it checks that ListDlg points at the second list and that the form's name is different from first.Dialog()'s. It then presses Down and Return, so the inner call returns 1. The outer list returns 0 from Return.